The exam archive keeps each examinee's state as display wording and each row's doubts as one joined string. Counting attendance then has to guess from time used whenever it meets a word it doesn't know. State should be stored as a stable code, with doubts kept per row. The grade-wide bench that seeds a lab's archive needs to write rows in the same stored form, so the timings it reports come from realistic data.

The bench's seed builds the archive row by row. It binds ten values per row into a multi-row insert: id, examinee number, department, exam number, name, speed, accuracy line, time used, rec number and `row.state`. Until now `row.state` was a QString holding the kept wording. The archive is moving to an `ExamineeState` on `ArchivedRow`, stored as a code and read back through `storedState`, which falls back on time used when a code is unknown. Binding the enum straight into a QVariant would not give the text the reader compares against. I'll bind `archivecolumns::stateCode(row.state)` instead, from `archive/archivedcolumns.h`. That is the same mapping the reader uses, so a hand-written string can't drift away from it.

Each row still has ten cells, so the `10 * kRowsPerInsert` flush check stays as it is. Doubts now live in a `row_doubts` table. I still need to check whether the seed's insert statement and schema match the new columns. A test should seed an archive, read it back, and confirm every state round-trips without hitting the time-used fallback.